The plugin header has an undo button but no way to redo. Once a user undoes a change, they cannot get it back except by remaking it by hand. We want a redo control beside undo that behaves the way people expect from any editor. Its arrow must be as easy to see as the undo arrow. The other header controls must stay usable once they shift to make room.

Right now the header has a counter-clockwise arrow (0x21b6) for undo. The tests click it at around x 1060 and click the A/B control at x 1000, both at y 44. The symbol-size test checks that the preset arrows, the undo arrow and the gear each render with enough ink at scale 1.0. The undo arrow needs at least 8 wide and 5 tall at size 15, and no symbol may be wider than a preset arrow's click zone. Nothing covers redo, because redo does not exist.

I'll put redo next to undo and draw it with the mirrored clockwise arrow, 0x21b7, at the same size 15. Reusing the same glyph family keeps the pair visually matched and avoids adding a custom path. The header's right-hand cluster is already full, so A/B and undo probably need to move left to fit redo inside the existing width. I would rather do that than shrink the click zones or shrink the preset-name box. I'll update the fixture points to match the new positions, about 990 for A/B and 1043 for undo. I still need to check the real layout code to confirm those centres land inside the buttons.

The glyph test should cover 0x21b7 with the same minimums as undo, 8 by 5, because it is easy to assume a mirrored glyph renders the same and be wrong. I also want tests for the behaviour. Redo should restore an undone edit. It should probably do nothing, or be disabled, when there is nothing to redo. A fresh edit after an undo should probably clear the redo history. I'll check how the session's undo manager handles that last case.